The piece-image test suite has more tests than it needs, and they overlap. One test counts outline pixels by part. Separate tests cover the normal and highlighted looks. Another test checks that only kind 4's ball colour differs when highlighted. The per-pixel comparison against each look already implies all of this. I want the suite cut down to one test that checks every pixel of both looks. The fact that only kind 4 changes colour should still be written down where the looks are defined, so readers see it. The storage-format test stays.

Right now the file defines two Look values, normal and highlighted. Each has a background colour and five ball colours. A helper, expectEveryPixel, uses partAt to classify every pixel of every kind's image as Shine, Ball or Background, then checks it against the look. Around that helper sit five tests. The first counts parts across the 32×32 outline and expects 19, 667 and 338. The second and third each call expectEveryPixel for one look. The fourth samples pixel (16, 16) in both resources for kinds 1 to 5 and expects a difference only for kind 4.

The outline count and the kind-4 test add nothing that expectEveryPixel does not already cover. If every pixel matches its look, then the highlighted palette alone decides which balls change. The two look tables differ in their ball colours only at kind 4's entry. The count test only pins down partAt's own geometry. I merge the two look tests into one named showEachBallWithItsShineOnWhiteAndHighlightedOnPureBlue, which calls expectEveryPixel for normal and then for highlighted. I also put a comment above highlighted saying that only kind 4's ball changes colour. That keeps the intent written down without a separate test.

I could instead keep the kind-4 test and drop only the duplicates. But it samples a single pixel, and it would still pass if the tables were wrong in ways expectEveryPixel catches anyway. With one test doing the work, a failure now names a single test instead of several. The areStoredAs24BitRgbPngsWithoutTransparency test stays as is. partAt and resourcePath are probably still used by the helper, so they remain. I should still check whether anything else in the file used std::array or the counts.